The results log "vysledek.log" is both parsed and interpreted inside ResultsLog. Its file name, size limit, frame-count check and header handling live in the same place as the summing and scoring the front end does. The parsing of the engine's file format should move out into the contract layer, next to the other engine-contract code. ResultsLog should keep only what the front end makes of the log. The benchmark, the tests and the other callers should keep working against the new home.

Today ResultsLog::ReadResultsLog does everything itself. It checks for a normal file, opens a LineReader and rejects files over ResultsLog::kMaxLogSize. It then walks the header lines into the summary and validates frame counts against kMaxFrameCount and 16 bits. The header also re-exports kFileName as an alias of EngineContract::kResultsLogFileName. The format knowledge belongs in the contract layer, so I am moving the reading into a ResultsLogReader there. ResultsLog will map the reader's Status onto its own Outcome and keep ZeroFrames and the finite-score check as front-end judgements. I am dropping the aliases rather than keeping them as forwards, so callers use the canonical name instead of a second spelling.

That means every use of ResultsLog::kFileName switches to EngineContract::kResultsLogFileName, and every use of kMaxLogSize switches to ResultsLogReader::kMaxLogSize. That covers this benchmark's log cases, the form tests, ResultsDetails' default argument and Porovnani_Form. Each of these files now needs to include the contract headers directly. In the benchmark, "log-at-limit" must still write just under the limit, now the reader's. The "sparse" form test must still resize the file to the limit plus one and get TooLarge. I need to make sure the status mapping keeps ReadFailed's error and returns Damaged for a truncated header. The existing ResultsLog tests should pass unchanged.